After SetPositionSeconds, GetPositionSeconds already reports the new position, but a frame capture made straight away can still return the picture from before the seek. This affects GetCurrentImageSize, GetCurrentImage and SaveFrameAsJpeg. Callers who seek and then capture at once get a frame that does not match the position they were told, and the host's displayed picture can lag as well. Today the only workaround is to poll until the right frame turns up. A capture made right after a seek should show the frame at the reported position, and should not wait forever if the seek never settles.

Right now the capture entry points only check that mpv exists and that there is video (GetCurrentImage also checks its buffer), then call CaptureDib on the handle. Nothing links the capture to a seek still in progress. The Impl keeps a seekTarget while a seek is pending, and that target is cleared only when events and render updates are processed through HandleEvent and HandleRenderUpdate. That processing normally runs on the wakeup and drain path. So between SetPositionSeconds returning and the drain catching up, CaptureDib reads whatever frame happens to be current, and the test has to fall back on WaitForFrame.

My plan is to settle the seek synchronously inside Impl and call that first from GetCurrentImageSize, GetCurrentImage and SaveFrameAsJpeg. While seekTarget is set and hasVideo holds, the loop pulls events with mpv_wait_event at a zero timeout until MPV_EVENT_NONE and passes each one to HandleEvent. It also services renderPending, then waits on signalled under signalMutex for up to 50 ms per round. I'm not adding a separate "frame ready" notification because the existing seekTarget state already encodes this condition. Driving the same handlers keeps one code path in charge of clearing it. The loop gives up after a fixed timeout, kSeekSettleTimeout at 10 seconds, so a seek that never lands cannot hang a capture.

The subtle case is events consumed here that the normal drain expected to see, end-of-file in particular. Since I've already handled them, I only need to make sure the drain runs again afterwards. If anything was consumed, I call OnWakeup(this) so the usual delivery path picks up whatever follow-up state those events produced. I should still check that HandleEvent running twice along different paths, here and in the drain, doesn't double-report anything. I also need to confirm that the capture methods are called on the thread that owns the event loop; re-entering HandleEvent from a second thread would race with the drain. After the loop I service a final pending render so the host surface is current too. If no seek is pending, the loop body doesn't run and only that final render check happens.

In the seek test, each SetPositionSeconds should be followed directly by a capture, with no WaitForFrame between them. That capture should decode to exactly the frame sought, and the host's displayed frame should match as well, across forward and backward jumps including frame 0.